A letter-head space entered by hand in the settings file is only checked against the closing block. A space that leaves the closing lines on their page but pushes other text past the page bottom is accepted, and that text is lost without a word. This can hit the first page's lowest line (the exposure time in the test summary) or the last line of the risk and protocol text. Any space that would push any of the report's text off its page should be reported to the user and left out. The report should then print as it would with no space.

Today LetterHeadOffset turns the configured inches into page pixels. It accepts the space only if the offset is below the page height and ClosingBlockBottom reports that the closing block's lowest text still fits. ClosingBlockBottom sets layingOut_ and runs PaintDataTable and PaintClosingBlock without drawing, tracking lowestText_. But lowestText_ is reset after the table is laid out, so only the closing block counts. The first page's columns and summary, and the risk and protocol page, are never measured. A space can therefore pass while the exposure time or the protocol text's last line falls past the bottom.

The check should measure every text the letter head moves down, not just one more block. So I'll replace ClosingBlockBottom with LowestText. It resets lowestText_ first. It then lays out the first page's texts, the table, the closing block, and the risk and protocol texts when either PrintRiskInformation or PrintUnderstandingResults is set, starting that page at line 1 as Paint does. For the first page, PaintFirstPage mixes the texts with drawing: header image, signature, logo, page number, chart. I'll split the title, identity, columns, site conditions and test summary into PaintFirstPageTexts, which sets line_ = 1 itself, so that the layout pass and the real paint share one routine. The condition "risk or protocols" is now needed in both Paint and LowestText, so it becomes RiskOrProtocols. The failure text changes to "It would push some of the report's text off its page." because the closing lines are no longer the only cause.

There are two risks. First, the layout pass must draw nothing. RuleAt draws lines directly, and the risk or first-page code probably calls it, so it needs an early return when layingOut_ is set. Other drawing calls on those paths still need a look. Second, line_ is saved and restored around the pass, and letterHead_ is set to the candidate before it. PaintFirstPage calls LetterHeadOffset before PaintHeaderImage, so the real letterHead_ is assigned from the result afterwards.

Tests should pin down the exact boundaries. With risk and protocols on and one record, 5.5 inches must be used and 5.75 refused, since the protocol's last line falls on line 29. With them off, 6.25 must pass and 6.5 be refused, since the exposure time falls on line 25. The closing-block cases must still hold. When a space is refused, the preview must match the report printed without a space, and the settings value must stay as entered.